Today, when a block of cells is dragged as a move, the source grid's cells-changed handler fires while the dragged cells are being taken out. If that handler raises an exception, inserts a row, or sorts the grid partway through, the move is left half-done. Some dragged texts end up twice or get lost, other cells get cleared wrongly, and the drag-stop notice is skipped. This matters for rows selected apart from each other, for row selections, and for a block dropped onto cells it overlaps. The move must always end whole. Each dragged text should stand exactly once, every other text should stand as often as before, and the stop event should fire. Any exception should reach the caller only after the drag has ended. A move inside one grid should be a single undo step.

Right now OleDragBlock runs OleDragSelection with gDragReceipt pointing at the receipt. On a move it calls TakeOutDraggedBlock, then rethrows receipt.DroppedRaise. OleDragStartMove calls OnOleDragStop only when the effect came back, and it never gets there if an exception escaped. Inside the take-out, RemoveDraggedRows and ClearAroundDroppedCells change the grid one band at a time. The user's cells-changed notice can fire between bands. A handler that inserts a row or sorts moves the rows I was about to clear, and a handler that raises leaves the remaining bands untouched.

I want the take-out to stop notifying per band. It should collect a changed rectangle while it clears, and notify once at the end. For that, ClearAroundDroppedCells and a new ClearDraggedLines take the block and a gui::TRect& changed. RemoveDraggedRows returns bool. ChangedFromRow widens the area whenever rows shift, and EmptyMergeText and RecordClearing do clearing that fires no per-call notice. Exceptions have to be caught, not allowed to unwind. I'll move the drag into DragBlockText, which reports a raise through an exception_ptr. OleDragBlock catches a take-out raise the same way. OleDragStartMove fires the stop event and only then rethrows. I keep the first raise and not a later one, because the target's OnOleDropped comes first. Wrapping the drop and the take-out in UndoSequence makes an in-grid move one undo step. The TFreeWatch checks stay in place, because a handler can still free the grid.

The test should cover four shapes: rows selected apart and dropped on another grid, a cleared row selection, and an overlapping drop within one grid, both down-right and up-left. For each one, the handler raises, inserts a row, or sorts at its first or second acting call. The test then compares the text multisets of both grids. Each dragged text must stand once and every other text as often as before, the stop event must have been told, and any raise must reach the caller.